When Cut, Copy or Delete opens on a track, the suggested end bar can stop short of the track's last event. For a whole note whose note-off falls exactly on the line after the first bar, confirming the dialog as it opens leaves the note-off behind. Cutting or copying a track should take every note whole. The dialogs should open with an end bar that covers the track's last event.

The range dialogs probably get their default end bar from the track's bar count, as the ICut and ICopy constructors take it as their first argument. A one-bar whole note runs from tick 0 to 1920, so its length is exactly one bar, but the note-off sits on the line that starts bar 2. So the thru or to spin opens at 1. Confirming at once cuts or copies only the note-on, which leaves a stray note-off in the track or a hanging note in the scrap. The default should instead be the bar that holds the track's last event. That is a separate calculation from the track's length: it has to treat an event on a bar line as belonging to the next bar, give 0 for an empty track, and follow the meter map when the bar length changes. I want it computed in one place and passed to Cut, Copy and Delete, not worked out inside each dialog.

The window-level test builds exactly that track on track 4 and opens each tool from a cell there. It checks that the end spin reads 2, then clicks Ok without touching anything. Cut should leave 0 events and put 2 in the scrap. Copy should leave 2 and copy 2. Delete should leave 0 and not touch the scrap. The track is cleared, and the scrap emptied, before each case so the counts stay independent.